Today, starting the service a second time on a data directory that is already in use exits with a failure code and does nothing useful. Whatever arguments it was started with, such as an open link, are lost. The wanted behaviour is for the later start to pass its arguments, in order and intact, to the running instance. It should then end cleanly with success and without touching the store. This matters because a second start is normal use, such as opening a link, and should not be reported as an error.

At present a second service on the same data directory notices that another one holds it. It prints "already running" and exits with a nonzero code without ever serving. The store-safety test pins that nonzero exit. The first instance keeps serving, and the goal is unchanged: the second process must never open the store and never print "Serving data on port". What changes is the meaning of the second start. It becomes a handover. The later start connects to the first instance over a local socket in a per-user runtime directory. It sends its argument list, and the first receives it through a callback. The second then exits 0. An instance controller holds the per-directory lock. Because that lock is per open file, two controllers in one process can stand in for two starts in unit tests.

The end-to-end test has to flip to expecting exit code 0. It should still require "already running" and the absence of "Serving data on port". Its name should describe a handover rather than an exit, and the header comment should describe a second start, not a second service. The unit tests should pin several things. Arguments arrive in order and whole, including non-ASCII text. The socket directory has mode 0700. The socket is removed when the first instance goes away, and the next start then becomes first again. Malformed raw bytes should probably get an answer rather than a hang.